The panel commands repeat the same code in several places. SelectAll and DeselectAll each write their own loop over every cell, differing only in the value set. The four half-shift commands (inwards, outwards, downwards, upwards) each repeat the same three steps. Those steps read the fill mode once, shift one half of the grid, then shift the other half with that same fill. Please consolidate this so each rule lives in one place, in particular the rule that both halves of a command use a single fill mode. Behaviour must not change.

Today SelectAll and DeselectAll each loop from 0 up to kCellCount and call panel.SetCell(index, value). The only difference is whether the value is true or false. ShiftInwards, ShiftOutwards, ShiftDownwards and ShiftUpwards all follow one pattern. Each captures panel.GetFillMode() into a local, calls one half routine (ShiftLeftHalf or ShiftUpperHalf) with a direction and that fill, then calls the partner routine (ShiftRightHalf or ShiftLowerHalf) with the opposite direction and the same fill. The comment explaining why the fill is read only once sits above ShiftInwards alone, so it looks as if it applies to that one command rather than to all four. The invariant is real but is only written down once, and each copy could drift on its own.

I'll add two helpers to the anonymous namespace. FillGrid takes a bool and holds the cell loop. HalfShift takes the panel, two routine pointers and two directions. It reads the fill mode once and calls the routines in order, with the explaining comment moved onto it. Each public command becomes a one-line call. I'm passing the routines as a plain function-pointer alias, HalfRoutine. The half routines are free functions with a shared signature, so no template or std::function is needed. Another option was a helper that takes only the axis and a single flag for inward versus outward. I'm not doing that, because keeping the routine and direction explicit at each call site makes each command readable without having to decode a convention.

Order matters. The second routine must see the grid as the first one left it, so HalfShift has to call first, then second, exactly as the inline code did. The fill must come from one GetFillMode call made before either half runs. This keeps the current behaviour even if a half routine could somehow affect the panel's fill mode. The signature of the half routines needs a look to confirm they really match void(PanelState&, ShiftDirection, FillMode). If they don't, the function-pointer alias won't compile.

Tests should pin the behaviour that has to stay the same. SelectAll sets every cell and DeselectAll clears every cell. For each of the four half-shift commands, under each fill mode, the resulting grid should match the current output. That includes a pattern where the column or row next to the midline is set, so the second half visibly depends on what the first half did.